Several modal dialogs (request password, set password, edit naming rule, edit macro, edit action) each build an identical OK/Cancel button row by hand. I want that row built in one shared place, with no visible change, so the dialogs stay consistent and don't drift apart.

Today TRequestPasswordForm creates OKBttn and CancelBttn itself. It gives them the object names "OKBttn" and "CancelBttn", makes OK the default, and puts both right-aligned in a QHBoxLayout after a stretch. It also connects Cancel to QDialog::reject. TSetPasswordForm, TEditNamingRuleForm, TEditMacroForm and TEditActionForm repeat the same block. The duplication is the only problem. I'll add okCancelRow(QDialog*, QPushButton*&, QPushButton*&) next to askYesNo in the shared UI helpers. It hands back the layout, and it fills in the members through references so each form keeps its OKBttn/CancelBttn fields.

Cancel's reject connection moves into the helper because every dialog does the same thing there. OK stays with the caller, since each form connects it to a different handler. The button captions become QDialog::tr("OK") and QDialog::tr("Cancel") instead of each form's own tr, so the translation context changes. Translation files probably need a look. The helpers header needs forward declarations for QDialog, QHBoxLayout and QPushButton. A test should check that the object names are unchanged, that OK is the default, and that clicking Cancel rejects the dialog.